Loading a large mockup adds its controls to the container one at a time. Each add updates the chunked runs by itself and marks the list changed, and it comes long after the entity was made, which costs cache misses. Controls read from a file should join the end of the list in one step. That step should count as one change that undo and redo treat as a whole. Entities already in the list should keep their existing chunks, and if a read is abandoned the list should show no trace of it.

Right now the mockup reader collects the parsed controls in a plain vector of unique_ptr. AddAll then hands them to CDiagramEntityList::Add one by one, prefetching m_container a few entries ahead. Every Add sets the container and calls m_runs.Inserted, then MarkChanged. That is per-entity bookkeeping on cold entities. My plan is a batch that builds entities together with their runs while they are still hot, and a CEntityRuns::Append that moves both vectors onto the end of the list. Append swaps when the list is empty and otherwise reserves first, so nothing throws once the list starts changing. It adds the batch's selected count and leaves the batch empty. The batch needs kChunkSize to cut runs, so that constant moves into the class as a public member. The batch also needs friend access to CEntityRuns and CDiagramEntity. AddBatch skips an empty batch, so a no-op does not mark the list changed.

A test should check three things. A dropped batch leaves the list's state unchanged. After adding a batch, the list count is right, the old last entity and the new last entity are in place, and selecting inside the appended part counts correctly. The snapshot's earlier chunks should be pointer-equal to the ones from before. Finally, one Undo should restore the earlier state and a redo should bring the batch back.